The oscillators cannot play user wavetables through a band-limited player yet. Today an oscillator only stores the raw table and its name, and the wavetable and sample modes produce nothing. What is needed is to hand wavetables and samples to real players and have them sound, including when the editor sends a new table while notes are held. The render path is real-time, so rebuilding a wavetable and playing samples (grains too) must not allocate memory. A test should prove that no allocation occurs and that the oscillator actually produces sound.

At the moment COscillator holds a std::vector<float> m_waveTable of WAVETABLE_LENGTH floats and a 16-byte m_waveTableName. UpdateWaveTable copies the table word by word from the preset image, or from GetParam when there is no image, and then decodes the four name words. SetWaveTableQuality does nothing. The header comment says this storage is only kept "until the band-limited wavetable player takes them over". The sample player is already a member, but the oscillator never forwards sample rate, block size, instance, voice start, reset or parameter updates to it. The oscillator test also treats mode 4, 55 and 56 as modes that have no routine and stay silent.

I am replacing that storage with a CWaveTable member and wiring CSamplePlayer into each lifecycle call. UpdateWaveTable should read the table in place from preset->data, so the engine no longer copies it on every update. Only the case with no preset image fills the wavetable's own source buffer. SetWaveTableQuality passes the quality through to the wavetable. I am also declaring the mode 4–25 generators and GenerateWaveTable, so mode 4 leaves the "silent" list in the oscillator test. The name now ends at its first zero byte. That changes the damaged-name test: byte 4 is now 0 instead of the tail of "Default Wave".

The main risk is allocation. The band-limited rebuild probably runs an FFT, and FFTW takes its buffers through fftw_malloc, not operator new. The existing counting hook would therefore miss those allocations. So the test installs a function on fftw_malloc_hook that counts while armed and forwards to std::malloc. It also guards against a zero size by asking for at least 1 byte. The hook has to be cleared after the test so later tests are unaffected. I still need to check that the wavetable allocates its FFT plans and buffers up front, at construction or when the sample rate is set, and never inside Generate.

The test sets a sample rate of 44100 and a block size of 256. It loads a 5000-sample ramp into slots 1 and 3, one at 44100 Hz and one at 22050 Hz, so the resampling path runs too. It turns on all four oscillators in alternating modes 55 and 56 with free phase. Osc4 is switched to grains through PARAM_OSC_INVERT and given full FX amount, and unison is 2. After a zero-frame priming call and four held notes, it sends a "Pulse" wavetable to oscillators 0 and 2 while the voices are still sounding. The next Generate call must rebuild the tables.

Under the armed counter, ten 256-frame blocks must produce zero allocations, both from operator new and from fftw_malloc. The test then checks two more things, so that an empty or skipped path cannot pass as "no allocation". GetOscWaveTable for oscillator 2 must return the name "Pulse". The left buffer must have a nonzero peak, which shows that sound was actually produced.